Right now every writer in the resource and I/O code replaces its output file in place. If a write fails partway or the process stops, the file is left truncated or half-written. Saving a stream, an encrypted resource or a model should either leave the old file intact or produce the complete new one.

saveStreamToFile builds the whole payload in memory first, optionally enciphers it with encryptSymmetric, and then hands it to detail::writeFileBytes. From the header comment, that helper replaces the file's content directly, so any failure after the file is opened destroys the previous version. The same helper is used by the resource manager, the encryptor, the glTF and FBX writers and the in-place encrypt/decrypt functions. Those in-place cases are the worst, because the source and destination are one file.

The fix I want is a single shared writeFileAtomically in utils/output_file.h, not a patch to each caller. I'll retire writeFileBytes from file_bytes.h so nobody keeps using the truncating path, and in this file swap the include for output_file.h. The arguments stay the same: path, data and size. A test should check two things. A successful save produces exactly the expected bytes, encrypted or not. A failed write leaves the existing file unchanged and fails with a check message that names the path.